The editor decides in more than one place which file "is" the open document: the manifest when the document has one, otherwise its container. The window title reads this from the controller, but the recent-files list and the remembered containers folder use whatever path the caller hands in. The two can drift apart, for example right after opening a container, so the title and the recent list may point at different files. There should be one rule, read from the document's actual state, that the title, the recent list and the remembered folder all follow after New, Open, Save and Save Manifest.

Right now `SetDocumentPath(path)` picks `ManifestPath()` if it is non-empty and otherwise the `path` argument. It then records that file with `RememberRecentDocument` and `RememberFolderOf(TDialogFolder::Containers, …)`. `UpdateTitle` makes the same choice separately, but its fallback is `DocumentPath()`, which comes from the controller, not from an argument. The callers pass different things. `NewDocument` passes an empty string, `LoadContainer` and `SaveTo` pass the path they handled, and the manifest save passes `DocumentPath()`. So without a manifest, the title and the recent list agree only if every caller's argument matches the controller's path. In `LoadContainer` I suspect it sometimes does not. That code already treats `DocumentPath()` as possibly empty after a load, because it falls back to a derived `.tvk` name for the save dialog. In that case the recent list would remember the opened file while the title shows something else.

The cause is that the rule exists twice and has two sources of truth. I will give the form one public accessor, `DocumentFile()`: the manifest if there is one, otherwise `DocumentPath()`. `UpdateTitle` and the remembering code will both read it. The setter then has nothing left to take. I will turn it into an argument-free notification, `DocumentFileChanged()`, that reads the state itself. I could keep the parameter and fix each caller to pass the right value, but that keeps the duplicated rule in place and leaves room for callers to diverge again. Reading from the controller means the controller must already hold its new path when the notification runs. The call sites already come after `Controller().New`, the load and the save, but each one still needs checking.

Edge cases. For a new document both paths are empty, so nothing is remembered and the title is just the program name. After a manifest save, the manifest wins no matter what the container path is. After opening a container the controller has no path for, nothing is remembered, and that matches the title. The header declaration, the comment and the call in the manifest-save handler in the other file have to change with this.

A test should open a container, save one, save a manifest and start a new document. After each step it should check that the window title's file name and the newest recent entry name the same file, and that the manifest takes precedence once it exists.